The console converter checks the destination on its own terms, and those terms differ from the run's. It refuses a named file that is read-only and a destination whose folder is missing. Anything else the run would refuse reaches the run and is reported only once conversion has begun. That includes a folder, a socket or other special file, or the source itself. The console should refuse every such destination before converting, by the same judgement the run uses. It should keep its own messages for a missing folder and for a read-only file the user named. Test runs also need a way to act just before the run touches the destination.

Today `check_inputs` opens the document and then makes two destination checks. The first is a read-only probe through `tk_is_file_exist` with read and write probes, applied only to the name the user gave. The second, made after the default ".txt" name is filled in, is that the folder exists. Other faults go unchecked here. These include a destination that is a folder, a FIFO or a socket, one that is the source, a name too long, or a folder that can't be written into. The run in `convert_document` finds them later through its own `same_file` and open-for-writing checks. The wizard page has a third, separate set of checks. The three places drift apart, and the console user learns of a bad destination only from the run.

The wizard and the run are both moving to one shared `check_destination(dest, src)` that returns a `destination_verdict` with a `fault` and a `kind`. The console should call it too, once the default name is settled, so the default name is judged as well. I want to keep the two console messages users already know. A `folder_missing` fault ends with `console_dest_path_missing` whether or not the user named the file. A `read_only` fault ends with `console_dest_read_only` only for a name the user typed. So I remember `named_by_the_user` before filling in the default. Every other fault, including a read-only default file, goes through `throw_destination_fault`, so it probably reads the way the run reports it. Wrapping that in a small `refuse_destination` helper keeps `check_inputs` short. The run still judges the destination again before its first page. The console check is an early refusal, not a substitute.

The run now takes another test hook, `before_destination_step_for_tests`, next to `before_page_for_tests`. So `qltagent_program` should take a `qltagent_test_hooks` with both and forward them, and its callers need updating. Tests should pin several things. A missing folder gives the console message for both a named and a default destination. A read-only named file gives the console message. A read-only default file gives the run's report. A socket, a folder, or the source as destination is refused before any page is converted.